Filtering a large template library by description feels slow. Every keystroke in the search box runs the case-insensitive substring match over all descriptions, and the matcher and the ASCII check in front of it handle text one byte at a time with a branch per byte. With libraries of many thousands of templates, this per-description cost adds up. The search should become noticeably cheaper per description. The set of matches must stay exactly the same, including for empty search terms and descriptions that contain non-ASCII bytes.

Descriptions first go through IsAscii, which stops at the first byte with the high bit set. ContainsAsciiNoCase then tries every start position and lowers each text byte with AsciiLower before comparing it to the term. The term is taken as already lowercased, since its bytes are compared as they are. Most descriptions are short and plain ASCII, so IsAscii nearly always scans the whole string, and its early exit gains little. I will OR the bytes together eight at a time into a 64-bit word, using memcpy so alignment and aliasing are not a concern, then OR in the remaining tail bytes and test every high bit at the end. Byte order does not matter because the mask covers all eight bytes.

For the match itself, I will replace AsciiLower's branch with a constexpr 256-entry LowerTable. Each start position first checks the lowered first byte against the term's first byte, and the inner loop starts at k = 1. Bytes of 0x80 and above map to themselves, the same as AsciiLower leaves them. Because the loop now reads w[0], an empty term needs its own early return of true. That is what the old loop returned at i = 0, even for empty text.

A test should cover: empty term with empty and non-empty text; a term longer than the text; a match at the last possible position; uppercase text against a lowercase term; and non-ASCII bytes inside the text. IsAscii should be checked at lengths 7, 8, 9 and 16, with a high byte placed inside a full word and also in the tail.